Two startup test suites each carry an identical hand-written fixture: a temporary directory, a dialog script begun and ended, and the database and settings singletons released on teardown. I want that setup written once and shared, so the suites cannot drift apart and new startup tests can reuse it.

BadFilesTest is a parameterized fixture deriving from TestWithParam. Its SetUp asserts the QTemporaryDir is valid and calls DialogScript::Begin. Its TearDown calls DialogScript::End, then TDatabase::ReleaseInstance and TSettings::ReleaseInstance. DatabaseAtStartupTest in the single-instance tests does exactly the same, plus a Path helper over dir_. I plan to move that shared fixture into its own header as a plain ::testing::Test subclass named StartupFolder. It keeps dir_ and Path at least protected so the tests that use them still compile.

DatabaseAtStartupTest becomes a plain alias, since it adds nothing to the fixture. BadFilesTest needs parameters, so TestWithParam no longer fits because it would bring in a second Test base. Instead it inherits from StartupFolder plus WithParamInterface<BadFileCase>, which is the pattern gtest supports for this. Both files need the new include. The existing tests should pass unchanged, so no new assertions are needed. The thing to confirm is that teardown still releases both singletons after every case, in the same order.